When a title's script declares a render target or movie texture that the graphics layer refuses (too large a side, or past the pictures' total), the start stops, but the script's file and line do not reach the error box. Users should see which script line caused it.

Today OnDGResourceRenderTarget and OnDGResourceMovieTexture call AddRenderTargetSurface/AddRenderTargetTexture or AddTextureForMovie. When the index comes back negative, they PrintError the file, line and resource name, then return -1. The graphics layer probably logs its own bound reason, such as the side over 4096 x 4096 or the total over 134217728 bytes. Still, nothing records the script location for the box the way other refused script lines apparently do. So the user sees a failure with no line to fix.

I'll call NoteScriptFault with FileText(m_fileName) and line right where the index is negative, before the PrintError. That covers surfaces, textures and movie textures alike. It's the same pattern other bound failures likely use; I should confirm NoteScriptFault's signature. Tests should cover three cases. An oversized RTTexture should point to the first line, and the second 4096 texture should fail on the second line. An oversized MovieTexture should also point to the first line. Each case should log the layer's message.